An INI key, section name or value that begins with U+FEFF loses that mark on lookup, so it reads as plain "k" instead of "\uFEFFk". Only the file's own leading BOM should be skipped. Any mark inside the content has to stay, so names match exactly as written.

Today name comparison in Name, value decoding in DecodeValue, and key listing in Entries all use QString::fromUtf8 on byte slices of the document. By default that call drops a leading U+FEFF, so any slice that starts with EF BB BF has the mark removed. A key written as "\uFEFFk" then matches a lookup for "k", and a lookup for "\uFEFFk" fails. The UTF-16 path in FromBytes has the same problem: it already slices off the two-byte BOM itself, and the decoder may then drop a second U+FEFF that belongs to the first name. FromBytes is the one place that should strip a BOM.

I want one UTF-8 helper built on QStringDecoder with ConvertInitialBom, so U+FEFF is kept as content. All three fromUtf8 calls should go through it, and the UTF-16 decoder should get the same flag. Tests should pin two cases: a mark inside a key is kept and matches "\uFEFFk", and a plain "k" does not find it. The existing utf8_bom case should still pass, which shows the file-level BOM is still skipped.